The main page of the ride window has a frame for a view of the ride, but nothing ever appears in it: it stays blank whatever the view dropdown is set to. The view should show the ride. The overall view shows the ride's overview spot, or its first station if no overview spot is recorded. A train view follows that train's lead car, and a station view shows that station's start. Changing the dropdown should switch the view, and switching pages must not leave a stale view behind. The window feels broken without it.

Today the main page only declares a viewport widget and a view dropdown. Prepare sets up the buttons depending on whether the ride type leaves only with riders. Draw calls StatusDraw when scrollIndex is negative. Nothing ever creates a viewport for the window or paints one, so the chosen view in classVariables[RideVarView] has no visible effect.

I want a helper that turns the chosen view into a focus. Numbering follows ViewCount: 0 is the overall view, 1 to trainCount are trains, and anything higher is a station. For a train I take ride.trainHeads at (view - 1) modulo RideTrainSlotCount and focus on that sprite. If the slot holds RideSpriteNone there is nothing to follow, so I report failure. For a station view I count only the stations whose stationStarts entry is not RideTileNone, so the nth visible station maps to the right slot even with gaps. I take that station's start tile and height. For the overall view I use ride.overviewTile and fall back to the first station's start when no overview tile is recorded. If there is still no tile, there is no focus. Otherwise the tile's low byte is x and the high byte is y; each is scaled by 32 and offset by 16 to reach the tile centre. The height is scaled by 8 and, unless a station view supplied it, taken from the first station, or 0 if the ride has no station.

Rather than create the viewport once when the window opens, I do it lazily in Prepare. The view can change through the dropdown, and trains may not exist yet when the window opens. A new class variable, RideVarViewShown, records which view the current viewport was built for. If a viewport exists and that value matches RideVarView, nothing happens. Otherwise I drop the old viewport by zeroing its width and clearing the pointer, then set the marker to a "none" value before trying again. If ViewFocus fails, the marker stays at none, so the next Prepare retries. That covers a train whose head car appears later. I build the new viewport inside the View widget's border: one pixel in from the widget's left and top, with a width of right minus left minus 1 and a height of bottom minus top minus 1. Re-creating is simpler than retargeting an existing viewport, because ViewportCreate already takes the focus.

Other places have to agree. Open sets RideVarViewShown to 0xFFFF so the first Prepare builds the view. PageSet tears down any viewport when the page changes, because each page brings its own view, and the window header gains the new variable index. In Draw I return early for scroll passes, as before, then paint the viewport if there is one and draw the status line. I also turn the open, test-run and closed buttons from toggle buttons into plain text buttons. I should check that their pressed look still comes through pressedWidgets in Prepare as I expect.

Edge cases to keep in mind: a view index past the last real station leaves the tile as the overview tile, which is an acceptable fallback. A ride with no stations and no overview tile simply shows no view. The modulo on the train index keeps a stale view number from indexing past the train array.

Tests should pin down several things. Opening the window produces a viewport focused on the overview tile centre. Choosing a train whose head is RideSpriteNone yields no viewport and a retry once the head exists. A station view picks the nth non-empty station. Repeated Prepare calls with an unchanged view keep the same viewport. A page change clears it.